While a firmware flash runs, the main window handles the serial port badly. Handing the port to the flash tool goes through the normal Disconnect path, so Connect and the port list become usable while the tool still owns the port. Afterwards the port is reopened as a fresh Connect would open it, not with the settings the link had. When the run ends, the Flash button is switched on even if no port is open. If reopening fails, the title still reads as connected. Button states should follow the real port and flash state, and the port should come back exactly as it was lent.

Today FlashPort::close emits disconnectSerialPort, so the flash tool gets the port through the same route as a user pressing Disconnect. That route leaves the window believing the port is simply closed. The disconnected button state enables the device combo box and Connect, even though the port is only on loan to the tool. FlashPort::reopen then calls reopenPortAfterFlash, which runs openPort on the given name. That is the Connect path, so it probably builds its settings from whatever the window offers at that moment, not from what the link used before. The port state and the flash state each have their own writers. The connected and disconnected helpers set pushButtonFlashen and then call keepFlashRunningState to undo that during a run. applyFlashIdleState turns pushButtonFlashen on unconditionally, so after a run on a dead port the Flash button is live.

The root cause is that nothing models "lent to another job" as a state of its own, and button availability is scattered across five helpers that each know only part of the picture. DeviceLink already has lendPort with a Loan and takePortBack returning a Return. It also carries PortState and an availability summary. I want the window to use those instead of imitating Disconnect and Connect.

So close becomes lendPortForFlash. It shows the port-closed message, lends the port with Loan::Closed, and sets the closed title, textFor(49). reopen becomes takePortBackAfterFlash, which ignores the port name passed in. DeviceLink remembers the settings and the port it lent, which matches the comment's promise of "the port that was released, whatever the list shows meanwhile". If the return is not Opened, I clear portNameInUse. Gone maps to Reopen::Gone. Otherwise I explain the open failure and set the disconnected title, rather than the old connected-looking textFor(48) plus the name. On success I select the port in the combo box if it is listed and call updatePlausibilityState. I keep the existing rules for keepVerdict and showTabAfterConnect.

For the buttons, I fold everything into one applyAvailability, connected directly to FlashRun::stateChanged. It reads deviceLink->portState(), availability() and the flash run's state. The combo box and Connect are enabled only in PortState::Closed, so a lent port keeps them off. Disconnect and the NAMUR logging controls need the service line, Idle or Busy. Start NAMUR follows can.namur and Stop follows the listener. Flash needs can.flash and no running run, while Select and Cancel follow the run alone. I let this function only switch the device buttons off. Turning them on stays with updatePlausibilityState, because that depends on the table's verdict. applyConnectedState, applyDisconnectedState, applyFlashRunningState, applyFlashIdleState and keepFlashRunningState all go. closePortSilently stops calling the disconnected helper. Presumably the link's state change drives applyAvailability, and that wiring still needs checking elsewhere.

There is one edge case in DeviceLink::takePortBack. If the port is no longer lent because it was closed meanwhile, for instance when the adapter was pulled, it currently reports Failed. That leads to an open-failure explanation for a port that is simply gone. I change that branch to return Gone when the port is closed, and keep Opened when it is still open.

Tests should pin the following. Connect and the combo box stay disabled for the whole loan, and Cancel is the only flash control enabled during a run. After a run whose take-back fails, Flash is disabled, the title shows the closed form, and portNameInUse is empty. Take-back reopens with the settings in force before the loan, even if the selection changed. takePortBack on a port closed during the loan yields Gone, and the flash run reports Reopen::Gone.